Typing into the shelf's search box is sluggish on large stores. Every new search text, and every clear of the search, runs the whole list query again from scratch. SQLite walks the list in its display order and tests each row against the full-text match, even though the index could name the matching rows directly. Clearing the search lists every row once more, although they were on screen a moment earlier.

Searching and un-searching should feel instant. The rows shown must always equal what a fresh fetch would return, including while other contexts save changes.

Today `performFetch` and `applyFullDiff` both call `queryRows(nullptr)`. That builds one query from `m_request`, with the whole predicate and the sort order. When the predicate holds a CONTAINS[cd] search over the searched ClipItem attributes, the compiler turns it into an index lookup, but it sits inside the ordered query. SQLite then walks the sort order and tests each row against the lookup. Each keystroke repeats that, and so does clearing the search. Nothing remembers what the previous fetch read.

My plan is to split the work along the predicate's shape. The predicate compiler is gaining a `splitSearch` that separates the search from the AND of the other parts (`rest`) and compiles the search alone as a keys query. With that, a new `fetchRows` can hold the ordered rows for `rest` in an `Unsearched` cache. It runs only the cheap keys query and keeps the cached rows whose key is in the resulting `KeySet`, with `rowsWithKeys` carrying the `general` sort values along when `m_generalKeys` is set. The order needs no recomputation. Going back to no search reuses the cached rows directly. Before each fetch, if the current rows are an unsearched listing with a known snapshot, I move them into the cache, so the first keystroke after browsing costs nothing extra. I prefer this to reworking the SQL or adding a query-plan hint, because order and filter then stay in one well-tested query path. `queryRows` only gains an explicit predicate argument so it can fetch with `rest`.

The real difficulty is staleness. A cache is only valid for the exact store state and predicate it was read under. The schema exposes a change counter that every write raises. I read it inside a `sql::ReadSnapshot`, together with the rows, so the count and the rows match. A `Snapshot` records the predicate and the count. A cache hit requires both to match the current counter and the needed predicate. `applyFullDiff` gets the same snapshot treatment.

Live updates need care. In `contextChanged`, if the incoming changes start at `m_currentSnapshot`'s count (`changeCountBefore`, when it is not negative), then after they are applied m_current reflects `changeCountAfter`, so I advance the count. Otherwise I drop the snapshot. That means the early return for zero touched keys has to go, because even an empty change for this entity moves the counter. `applyIncrementally` must report failure: if it cannot follow, the rows are wrong for any count, so it returns false and clears the snapshot. Going over `incrementalLimit` still goes to `applyFullDiff` and returns. The cached unsearched rows are never patched by changes. They simply stop matching once the counter moves, and the next search re-reads them.

One subtle edge: rows read under a split search are filtered, so they must never be recorded as an unsearched listing. After a search fetch I leave `m_currentSnapshot` unset, and `applyFullDiff` only records a snapshot when the predicate is absent or not splittable. Otherwise, clearing the search could reuse a narrowed list as the full one. A missing connection still yields NotLoaded, and errors from beginning the snapshot or counting are returned as they are.

The test should exercise exactly the staleness cases. I'll fill a store with varied words: accents, case, spaces, and many equal dates, so ties in the order show up. Then I'll cycle through several search texts combined with no filter, a kind filter and a pinned filter, while other contexts save random edits between steps. After every step, the live list must equal a fresh fetch of the same request, in the same order.